Some typed values are lost or refused without a word when the user leaves a field without pressing Enter. Bad text left in the input delay field falls back to the device's value but shows no reason, although Enter shows one. A number or input name still being typed when the page goes, whether by clicking Home in the menu bar or because the device recalls a preset, should be written just as Enter would write it. The option card's single refusal line should also say which input box it refers to, and it should stay or clear in step with that box.

Today, when text is left in the input delay's amount field and the focus moves on by Tab or by a click beside it, a number in range is written. Anything else gives way to the device's value, and nothing is sent. The test `typedTextLeftBehindGivesWayToTheDeviceValue` pins that last part down by requiring the field's `refusal` property to be empty. So letters or "9999" quietly turn back into "4.00" with no reason given. Pressing Enter on the same text does give a reason. The two ways of finishing an edit should agree, so leaving by focus should also show the refusal under the field. I add a `refusal` column holding the start of the expected text: "Not a number" for letters and "Out of range" for 9999. I check it with startsWith so the wording can go on past that. The valid "12" row must still have an empty refusal.

The second need is a page going away with an edit still open. The focus-leaving path probably never runs in that case, because the page item is destroyed, not left, so the typed value is likely dropped. The fix belongs in the fields themselves, wherever other files need it: a field has to finish its edit and write through the same route Enter uses before its page is torn down. Having the shell save fields before every page switch would tie the shell to each page's contents. The test covers both ways out. One is a real click on `menuHomeButton`. The other is `guiSignal("HomeButtonPressed")`, which stands in for a device-driven switch such as a preset recall. It runs for both a numeric field and an input name.

The test has edge cases to guard against. I hold a `QPointer` to the old page and wait for it to become null, so the test only goes on once the page is really gone. Then I wait for the expected set line, and I filter the sets sent since the start by path to require exactly one. That catches a double write from both the teardown and a late focus-out. The device's reported value must then start with the held form, which is "12.00ms/" for the amount and "Kick" for the name. A scope guard restores the held value whether the test passes or fails, so other tests start clean. I leave refused text out of this test on purpose, since it sent nothing before and should still send nothing.

The third need is the input names' shared refusal line on the option card. With several boxes sharing one line, a bare "A name cannot be empty." does not say which box is wrong. The line should carry the box's label, so the test reads the label item and the message together and expects "Input 2: A name cannot be empty." That needs findable object names on the line and its label in the QML, which I still have to add.

The line's lifetime needs a clear rule. Editing and writing another box must not clear it. It should go when its own box is entered and left unchanged, or when that box is given a valid name. `inputNameRefusalNamesItsBox` walks through exactly that sequence: a Tab refusal on box 2, a successful Enter on box 3 that must leave the line alone, a click in and out of box 2 that clears it, then an Enter refusal followed by a valid "Kick" that clears it as well.

For clicks "beside" a box, I aim at a point four pixels to the left of box 2, on the strip's background. That way the click moves focus without landing on another control. Input names 2 and 3 are reset to "Orvel N" before and after the test, for the same reason as the other guard.